Building each field's output line currently creates a fresh wide string for the printable name and then copies it into the output. Instance numbers are also formatted into temporary strings. The output lines should come out exactly the same, with less temporary string work per field when output is generated.

Today each GetOutputLine override in CEditField, CDigitStringEditField and CNumEditField, and also in CParameterField, begins its output by assigning GetPrintableName() to out. GetPrintableName builds its own std::wstring from the first pattern piece, adds instance numbers through orvik::ToWideSigned, appends any remaining pieces and returns it. That gives one temporary string for the name and one for each number. I want the name written straight into the caller's buffer. So the logic moves into a member that appends to a passed string, and GetPrintableName becomes a thin wrapper around it so that other callers keep working. Each GetOutputLine then clears out and appends, which lets an out string with capacity already in place be reused.

For the numbers I write non-negative values into a small local digit buffer and append them directly. Negative values still go through ToWideSigned, so they are formatted the same way as before. The buffer must fit the largest int value, and zero must still print as "0". The do/while loop handles zero, although zero is never passed here, since the calls are guarded by p != 0 and n != 0. Tests should pin down identical output for group instance numbers and for combined owner and instance numbers, along with multi-digit and negative values. They should also cover fields with no group, and check that a non-empty out is fully replaced.